The save dialog always opens in the Music folder (or the home folder if that is missing), however often I save somewhere else, so I have to navigate back to my folder on every recording. It should reopen where I last saved. Separately, the tray icon shows no tooltip text when the pointer rests on it.

At the moment QtSaveDialog::runModal picks its own start folder through a private helper. It uses the writable Music location when that exists and falls back to QDir::homePath(). The dialog keeps no memory between runs, and it cannot reach the preferences to get one. I'll move the choice out of the dialog. SaveDialog::runModal gets a folder parameter. RecordingController::createRecorder passes RecordingFolder::start(services.preferences) and calls RecordingFolder::remember with answer.path once the recorder is prepared. That way a cancelled dialog or a failed recorder leaves the stored folder alone. The dialog becomes a thin view, and the choice can be tested without Qt dialogs.

The status item interface also gains setToolTip, which TrayStatusItem forwards to QSystemTrayIcon. Both test fakes must follow. FakeSaveDialog records shownFolder. The fake status item keeps the tooltip text and counts imageChanges. Tests should check the first folder offered, that a saved path's folder is offered next time, and that a cancelled dialog changes nothing.